Sending to the calculator writes the copies for the link in two unrelated ways. A single black-and-white picture goes through a helper that reads the whole file session. A grey picture's planes are encoded by the session and written one plane at a time inside the send loop. A group received from the calculator is assembled field by field in the shell. Each path handles failures and naming slightly differently. I want one way to write a link copy of the current picture, whether it is one variable or two planes, taken from the picture as it is stored. I also want one way to build a fresh group from received variables, so that sending and receiving report failures consistently.

Today `send` reads the folder and name through `m_session.texts()`. It then calls `PrivateCopy::write` with the whole `FileSession`, the variable name and the kind, and sends `copy.path`. For a grey picture, `sendPlanes` asks the session for `encodedPlanes`. Inside its loop it wraps each plane in an `EncodeResult` and calls `PrivateCopy::write` once per plane. So the light plane's copy is written and sent before the dark plane's copy is even attempted. `receiveIntoGroup` builds a `GroupFile` by hand. It sets kind and comment, overwrites each fetched picture's kind with the group's kind, calls `putVariable`, and finally calls `encodeGroupFile`.

The root of the mess is that the session used to own texts, kind and encoding knowledge. In the surrounding work the document now owns its texts, and the session offers `stored()`, a plain `StoredPicture` snapshot with texts, size, levels, pixels and kind. The copy writer should take that snapshot plus a list of variable names. It should not take the session. That lets one call produce one path per requested variable: one name for a black-and-white picture, light and dark for grey. I'll use a new `LinkCopy::write(files, stored, names, kind)` returning `paths`, `failure` and `folder`. It lives in the session layer, since it is about stored pictures and not shell UI. That is also why the include changes from `shell/PrivateCopy.h` to `session/LinkCopy.h`.

In `send`, the name now comes from `m_session.document().texts().name`. I keep the raw `std::string` so I can pass it as the variable, and I still convert it for display. The path sent is `copy.paths.front()`. In `sendPlanes`, I write both planes once, before the loop, with `{names.light, names.dark}`. The loop sends `copy.paths[i]`. This changes an edge case. If writing fails, it now fails before anything is sent. Because the failure check still sits inside the loop, it trips at `i == 0`, and the message is the "neither was sent" wording. That is more honest than before. `PlaneNames` is no longer nested in `FileSession`, so its spelling changes here.

For receiving, I collect `GroupEntry` values into a vector and hand them to `freshGroup(path, groupKind, kNewPictureComment, variables)`, from `session/GroupChange.h`. I drop the line that stamped `picture->kind = group.kind`. `freshGroup` takes the group kind directly, so it should be the one place that decides how entries get the group's kind. I need to check that it really applies that kind, and not whatever kind each fetched picture reports. The `value_or(kind)` fallback from the path's ending is kept.

Other callers have to follow. `SendCommand::sendCopy` used the old helper with a `QString` variable. It now converts with `CalcCharset::fromUnicode`. It must refuse grey pictures itself, because the grey check presumably lived inside the old helper. `MainWindow` reads and sets texts through `document()`. I also have to remove `shell/PrivateCopy` and `FileSession::encodedPlanes` once nothing uses them.

Tests should pin down several things. A grey send writes exactly two copies, in light-then-dark order, and a write failure sends nothing and shows the "were not sent" message. A black-and-white send passes the raw byte name through unchanged. A received group takes the kind from the path's ending, or the link's kind when the ending is unknown, and carries the new-picture comment. Sending a grey picture through TiLP still refuses with the four-grey-levels message.